A bill keeps only its readings and fee, not the water and power tariff it was priced with. If the house's tariff changes later, or a reading is corrected, nothing records what rates the bill actually used. Every road that makes a bill should keep that tariff alongside it, one per bill. It should go away when the bill is deleted, so a later bill that reuses the id never picks up a stale one.

Today the store schema has only the business tables from buildTables, plus the account-rule triggers that initialise runs. Nothing holds per-bill tariff data, so anything recomputing or showing a bill's charges has to read the house's current baseinfo columns, and those may have changed since. I want a store-owned table, cb_tariff, keyed by the bill's cb_id. It carries ztname, fw_id and thismonth, then the house's water and power tariff columns under their baseinfo names, so copying them over is a straight name-to-name write. I keep it out of businessTables on purpose. No provider should apply to it and no list should name it, which is why it gets its own accessor and its own statement builder. initialise then executes that builder's output for every store, with the same collation the other tables use.

Bill ids come from the cb table across every account, so a unique index on cb_id gives one kept tariff per bill, and an index on ztname serves per-account lookups. Bills can be deleted by more than one road. Rather than chase each one, an AFTER DELETE trigger on cb removes the matching row, so a reused id starts clean. The client writing the row in the bill's unit of work is a separate piece that still needs wiring. Tests should run each bill-making road (monthly settlement, the meter-reading save, batch reading) and check that the kept row matches the house's tariff at the time the bill was made. They should also check that deleting the bill removes the row.